"Export to HTML" should write a page that opens properly in an ordinary browser. It should be a complete UTF-8 document titled after the item, with relative links and images resolved against the item's web link. Any script in the feed body must not run when the saved file is opened.

The preview already shows the body without running scripts, but that protection belongs to the viewer and is lost once the HTML is saved to disk. I want one function next to render that builds the exported page. It writes a doctype, a utf-8 charset meta, and a Content-Security-Policy meta with script-src, object-src and form-action all set to 'none'. It adds a base href only when isWebLink accepts the trimmed item link, using the fully encoded URL passed through escapeHtml. The title also goes through escapeHtml. The body is inserted unchanged, so the markup survives. Line endings are CR LF, like render's output. The export call site still needs to be switched over to this function.

A policy in the page is better than stripping the markup, because it keeps the body intact. A test should export a body that contains a script, check the doctype, the charset and that the script tag is still there, then open the file in a page with JavaScript enabled and confirm the text shows and the script's marker does not.